Video frames sent over the long protocol link currently go to the link's transport write function, the same as every other frame. They should instead be handed to the SDK's main stream queue, which the camera-SDK send thread drains. Today video does not travel the path the camera SDK expects.

Right now long_protocol_send packs a frame into tx_buf with the next sequence number and passes the whole frame to l->link.write. It refuses the frame if the link has no write function, and it advances tx_seq only when write takes the full length. Video frames need to reach the stream queue rather than the transport. The cleanest place to branch is in long_protocol_send itself, keyed on the command ID (0x90). That keeps packing, the send_lock and the sequence rule in one place. Rerouting in each caller would duplicate all of that.

With the branch, a video frame must not be refused just because link.write is null. Its sequence number still advances only when write_main_stream_queue accepts every byte, so a full queue reports -1 and leaves no gap. The header comment should mention the new route. Tests should check that a 0x90 frame reaches the queue, that other frames still go to write, and that a short queue write leaves tx_seq unchanged.